The account-settings loader in core does more than its job. Besides the function switches, it reads the SMS gateway configuration, keeps the SMS values as shared globals behind a mutex, and decides the SMS sender's running state and send window. It also hides database errors: when a settings or company-name query fails, nothing is recorded. SMS settings should belong only to the SMS module, which hands the sender its own copy. Core should report only whether SMS is switched on. Every error this loader catches and recovers from should still be written to the error log.

Today, after reading the function switches from xt_accountset, LoadAccountSettings calls loadSmsSettings. That helper reads the gateway kind from config.ini through readGatewayKind and the first sm_smsconfig row, then writes about a dozen Sms* globals under SmsSettingsMutex. The loader then looks at SmsEnabled and the account name and password. It sets the SmsSenderState and SmsInSendWindow atomics and sets runBalanceQuery when an account exists. Even the "smstate" key takes the mutex, and CurrentAccountSettings locks it just to copy SmsSendType. Core holds SMS state that SMS code already knows how to load and save, and the locking exists only because a sender thread reads these globals.

I am moving ownership to sms/. There, one settings object lives on the GUI thread, and the sender works on a copy it is handed, so the mutex and the atomics go. The other way the code suggests is to keep the globals and only tidy the locking, but that leaves two modules writing the same state. The SMS loader also has to read config.ini and the sm_smsconfig row, which core would otherwise duplicate. With the globals gone, loadSmsSettings, readGatewayKind and the smshooks include leave this file. The smstate branch becomes a plain assignment to SmsEnabled, since only the GUI thread touches it now.

LoadAccountSettings still reports the SMS switch. When SmsEnabled is false it returns "短信功能未开启" with the unknown gateway and balance texts, as before, and drops the side effect on the sender state. When the switch is on, it sets only "短信功能已开启" and leaves gatewayText and balanceText empty. It no longer sets runBalanceQuery. The SMS side shows the gateway's state once it knows the account. An on switch with a missing account, or a time outside the kind-0 sending hours, is therefore no longer decided here. That has to be handled by the SMS owner, and I need to check that it is.

Error handling is the other half. The catches for the accountset query and the company name swallow DbError, and the reminder count's catch only keeps the message in reminderError. I will pass each one to LogCaughtError, so core/errorlog.h replaces the smshooks include. Behaviour stays as it is: the function values keep what they held, reminderCount stays -1 with reminderError filled, and LoadCompanyName still returns an empty string. The failures just leave a trace now.

Other code has to follow. The Sms* globals, SmsSettingsMutex and the two atomics come out of the globals header, along with its thread comment and the atomic and mutex includes. CurrentAccountSettings stops filling smsSendType. I still need to check whether that field, and runBalanceQuery, have readers elsewhere. Anyone who calls LoadAccountSettings at startup probably also needs to call the SMS loader, and whatever used SmsSenderState, SmsInSendWindow or InSmsSendWindow needs a look.

In the core settings test, the reset of SmsSenderState, SmsInSendWindow and SmsHooks goes. The smsState case should pin down that SmsEnabled follows the smstate key both ways. It should also check that the off state gives the unknown texts, and that the on state gives the "已开启" text with empty gateway and balance texts. The case where the reminder count fails should assert SmsEnabled instead of a short company name. The send-window table and the checks on account, send type and template move to the SMS tests, since those values are no longer core's.